RowView answers "is this column NULL?" and "what are this CHAR/VARCHAR column's bytes?" with its own copies of the rules that readOutput uses to build QVariants. The two paths could drift apart and report different values for the same column. One definition should serve both.

RowView::isNull tests the nullable bit of sqltype, a non-null sqlind and a value of -1. RowView::text returns sqllen bytes for SQL_TEXT, and for VARYING it reads a leading short length and skips two bytes. readOutput in the values code repeats both checks inline. If someone later fixes one copy, for example the VARYING length handling, the other copy keeps the old behaviour. Then the fast RowView path used by code such as LibroAgrupado::anadir disagrees with the QVariant path.

I'll move both rules into fb::detail as isNull and textBytes, declared in Values_p.h. I'll have readOutput and RowView call them, which also lets RowView drop cstring. readOutput's SQL_TEXT case can fall through into the VARYING branch and pass textBytes' data and size to dialect::fromDatabase. That keeps CHAR trailing blanks intact. A test should check that a NULL column, a padded CHAR and a VARCHAR give the same answers through RowView and through readOutput.